A ruled grid that has a plot's curve drawn over it is still detected as a table whenever the curve is stroked as many short line segments. Each of those segments is nearly flat or too short to count as slanted by itself. Plots drawn this way should be recognised as figures, not tables, so that no spurious table is extracted from a chart.

Today the figure check inside the ruled-box detection counts only line segments that are slanted by more than 2 points on both axes and that lie within the box, allowing a margin of 2. Two such segments mark the box as a figure. A curve that is stroked as a polyline with steps of 1.5 points, like the sine in the new test, has pieces whose horizontal change is always 1.5 points, never more than 2. None of them counts, the grid with its one-letter cells reads as a table, and the existing figure test passes only because its lines are long diagonals. My plan is to also add up the length of every in-box piece whose shorter extent is more than 0.2 of its longer extent. When that total reaches the box's shorter side, the box is a figure. The old count of two slanted pieces stays as it is.

I also plan to treat curve segments by their endpoints. Curves that start or end within a small reach of a box corner on both axes get skipped, so rounded box outlines don't turn into plots. The risk on the other side is a real table with a few short diagonal strokes. The threshold based on the shorter side should keep that case safe. The test adds a 3×3 grid with a sine stroked as many short lines across it, and it asserts that no table comes out.